The screenshot tool writes an ".items" file next to each window grab. Each line gives an item's rectangle in device pixels, first with the outer edges rounded outwards and then with the edges rounded to the nearest. For items backed by real Qt widgets (the Go button and scroll bar in the difficulty window, the pause and game-over buttons in the game window), the outward rectangle is computed only from the scene's fractional coordinates. Qt places these widgets on whole logical pixels, so their drawn area can reach past that rectangle. Checks that compare the grab with the items file then flag those pixels wrongly. The outward rectangle should always cover where the control is actually drawn.

Right now writeItems walks the visible items of a scene::Window. For each one it scales the rect by k, which is the device pixel ratio divided by 15. It streams floor of left and top, ceil of right and bottom, then the lround of all four edges, then the name. That outward box is purely a function of the scene rect. It has no idea where a control's QWidget actually sits.

Controls are laid out by Qt at integer logical coordinates. A scene rect converted through k can land on fractional logical positions. The widget's geometry is then snapped by Qt, and once multiplied by the ratio it can stick out beyond the floor/ceil box on one side. So the outer box has to be the union of the rounded scene rect and the widget's geometry scaled to device pixels. The nearest-rounded columns stay as they are. They describe where neighbours meet, not what the control really covers.

I'll build the outer box as a QRect from floor/ceil values. I keep QRect's inclusive right/bottom convention in mind: construct it with ceil minus one, and print right()+1 and bottom()+1 so the file format doesn't change. Then I unite it with QRect(placed.topLeft() * ratio, placed.size() * ratio). QPoint and QSize multiplied by a double round to int, which is fine for ratios like 1, 1.5 or 2. The uniting operator on QRect handles the rest. I considered just replacing the box with the widget geometry for controls. But the scene rect may extend beyond the widget in other directions, and the union is the honest "outwards" bound.

writeItems needs to know which item ids map to which widgets. The caller in shoot is the natural place to build that, since it already pairs each top-level widget with its scene. I'll pass a std::map<int, QWidget*> keyed by the scene ids: scene::form2::GoButton and ScrollBar, and scene::form1::PauseButton and GameOverButton. They come from accessors on view::DifficultyWindow and view::GameWindow: goButton, scrollBar, pauseButton and gameOverButton. Those accessors probably need adding or exposing on the window classes, and I need to check they exist. The header needs map included, and the comment above writeItems should describe the new rule.

The game window may not exist yet, since app.gameWindow() can be null; the loop already skips null widgets. Building the control map dereferences form1, so that initializer has to be guarded and give an empty map when form1 is null. For form2 I build the map without a guard, on the assumption that the difficulty window always exists. That's worth confirming, because the existing null check in the loop suggests either could be missing. Hidden items are skipped before the lookup, so an invisible control's geometry never matters. Also, geometry() is relative to the parent widget. I should verify these controls are direct children of the grabbed top-level widget, otherwise the offset is wrong.

A test should grab the difficulty and game windows at a fractional ratio such as 1.5, and ideally at a scale where scene rects fall off integer logical pixels. It should assert that every non-background pixel of each control's widget falls inside the outer box in the items file. Rows for non-control items should be byte-identical to today's output, and the nearest-rounded columns should be unchanged for all items.